Two editors that close at the same moment, or two settings objects on one file in different threads, can lose each other's changes. Each write reads the file, changes it and renames a new copy into place, so whoever renames last wipes out a change the other made in between. A raw whole-file write racing another may even leave a mix of both. I want writers of one file to take turns, whether they are in this program or another, so no write is lost or mixed. I also want a run of settings writes, such as the editor's settings at close, to land as one whole or not at all.

Today the settings file is stateless. Every read loads the file afresh, and every write loads it with LoadForWrite, changes the document and rewrites the whole file through a temporary file in the same folder followed by a rename. That keeps a failed write from leaving a half-written file. It does nothing about two writers. Both can read the old contents, each adds its own key, and the second rename drops the first one's key. An existing test already checks that no stray ".tmp~" file is left behind. If two writers of one target share the same temporary name, they probably write into each other's temporary file, and that would explain a mixed file from WriteWholeFile itself. I need to check how WriteWholeFile names and guards its temporary file.

The fix is to hold a turn at the file from the moment a writer reads it until its rename. A mutex inside the process is not enough, because the case that matters is two editor instances closing together. So the turn has to be taken at the file, in a form other processes also respect. I plan a small file-update object that holds the turn and does the commit, and a TakeTurn helper that throws EIniFileError when the turn cannot be had. Store then commits through that object. Link targets still go through WriteTarget, so the turn is taken on the real file. A turn around the rename alone would not help, because the loss happens between the read and the rename.

Taking turns for each write still lets WriteConfig interleave with another editor key by key. I will add BeginUpdate and EndUpdate. BeginUpdate takes the turn and reads the file once, reads and writes inside the group go to that document, and EndUpdate stores it only if something changed. I would rather keep the group's state behind a unique_ptr to an opaque batch than make the object stateful in other ways. Because of that, copying has to be spelled out: a copy names the same file but does not carry the group, and assignment drops any group the target had. A nested BeginUpdate throws, and EndUpdate with no group open does nothing. If the object is destroyed, or an exception leaves early, the batch is dropped unwritten and the turn is released. This matters for WriteConfig, which catches and returns false. Clear inside a group must change only the group's document. I need to make sure every writer goes through one shared change path.

The header comment has to describe the turns and the groups, and WriteConfig wraps its writes in one group. Keeping the per-write path as it is for callers outside a group means they need no change.

The tests need to pin down three things under threads. First, three writers each write 200000 bytes of one letter, kRounds (40) times, while a reader asserts that whatever it sees is empty or one writer's whole file, with no failures and no leftover ".tmp~". Second, four objects write their own section's counter, and each ends at kRounds − 1, so no write is lost. Third, two groups each write keys 'a' to 't' with a value of k*1000+i, while a plain writer writes "Other". The reader must never see more than one distinct value under [Group]. At the end, "Other" and the earlier "Writer 3" must survive, and 'a' and 't' must agree on one group's last value.

A separate test covers an unfinished group. It writes, clears, writes a new section, reads its own writes back, and checks that the file still holds the old value while the group is open. After the object goes away, the file must be unchanged, with no new section and no temporary file.